Several test files each save, switch and restore the process working directory by hand with raw Win32 calls. One file has its own little guard class, another does it in a fixture's SetUp and TearDown with a fixed MAX_PATH buffer, and a third does it inline around a single call. If anything fails between the switch and the restore, the directory is left changed and leaks into later tests. The project tests should use one shared, scope-bound way to run code in a scratch folder as the working directory.

In the project tests, a local class called InFolder calls GetCurrentDirectoryA into a char buffer of MAX_PATH in its constructor, then SetCurrentDirectoryA to the target. Its destructor switches back. It works, but it is a private copy of something other test files also need. The JsonRef fixture does the same thing spread across SetUp and TearDown. The colour test does it inline, and a failure inside Save there would skip the restore. The JsonRef and colour copies pull in windows.h only for this. None of them checks whether getting or setting the directory worked, and all of them cap the saved path at MAX_PATH.

I'm replacing these with the shared ks::test::WorkingFolder helper, which lives next to TempFolder. In this file that means dropping InFolder, adding a using-declaration, and constructing `WorkingFolder in(folder.Path())` exactly where InFolder was built. The object is still created after the files are written and before Load runs, so relative paths such as "ui/main" and "p" still resolve inside the temp folder. Destruction order also matters. Because `in` is declared after `folder`, it is destroyed first, so the working directory is restored before TempFolder tries to delete a folder that would otherwise still be the current directory. The JsonRef fixture gets the same guarantee by declaring the member right after m_Folder.

I'm not changing any behaviour in the tests themselves. The existing assertions about WorkDir and name splitting, the logged path, the file Save writes, and sharing by path key should all pass unchanged. That confirms the helper keeps the same scoping. WorkingFolder should probably have its own small test too, checking that the previous directory comes back after the scope ends.